After the reload menu item, and after loading a configuration when the device reports that a reload is complete, the dialog calls a routine whose name does not say which way values flow. Readers cannot tell whether it writes to the device or reads back from it. The code should make plain that device values are read back into the configuration, and the behaviour should stay the same.

In frmMain::dispatch, MENUITEM_RELOAD on a connected device calls Conf_UpdateValue with the current interface, the current device entry, parameters(), Whole and &host(), then Global_Update. loadConfiguration makes the same call, but only when DeviceSetValue returns rc::ReloadComplete. In both places the job is to pull the device's values back into the configuration. "UpdateValue" hides that and reads like a write, which sits oddly right after DeviceSetValue. I'm giving the routine a name that states the direction. The argument list stays the same, so the calls keep their meaning. I don't want a forwarding alias under the old name, because two names for one operation leave the confusion in place. Any other callers of the old name still need a look and updating.

This belongs to a wider tidy-up. Elsewhere, ignored results from Device_Disconnect, Interface_Connect and Interface_SelectAndConnect become explicit discards with a comment. Those functions probably now flag unused returns. Tests should pin down three things. Reload reads back only when currentConnected() holds. loadConfiguration reads back only on ReloadComplete. Global_Update still runs on both paths.